The main window is awkward to drive from the keyboard and looks wrong at small sizes. Focus should start on the song list, and Return, Enter or Space there must never remove a song. Only Delete should, and the selection should stay on the same row afterwards. After a list command button is used, focus should go back to the list. The banner captions should answer to Enter and to their access keys, such as Alt+T for setup. Escape should close the About box. At its smallest size the window must show every caption whole in English, German and Russian. The setup dialog shown at first start should open centred on the screen.

The main window test file covers command buttons such as export and one startup case, where a missing encoder is reported and the window stays hidden. Nothing pins down keyboard behaviour, the minimum layout, or where the setup dialog appears. Those are the things I'm now changing in the window, so each needs a test that fails today and passes once the window is fixed.

The worst risk is a song being deleted by a stray Return. A likely cause is a button in the main window acting as the default, which a plain Enter would trigger. So the first test checks that focus starts on `songs`. It clicks Return, Enter and Space into whatever has focus and expects the count to be unchanged. Then it walks every `ccXPButton` belonging to the main window and expects `displayAsDefault()` to be false. I skip buttons whose `window()` is some other dialog, because a dialog may rightly have a default. Next, Delete on row 2 must drop exactly one song and leave `currentRow()` at 2, so the user can keep deleting down the list. Last, for the list commands Command19, Command18, Command20 and Command8, I give the button focus, press it, and expect focus back on `songs`. Without the explicit `setFocus`, focus would never have left the list and the check would prove nothing.

For the banner captions I want Alt+T to open setup (Form2). Driving that with a real key chord through QTest probably depends on shortcut dispatch on the test platform. So I send a `QShortcutEvent` straight to Label5, which is what the label receives when the shortcut map matches. A comment records that the real chord is tried under X by scripts/screenshots.sh. Return on Label3 should open frmAbout, and Escape on that box should hide it. I hide Form2 between the two checks so it can't catch the keys.

The smallest-size test is parameterised over English.lng, German.lng and Russian.lng, because longer translations are what overflow. I set the language before `startWindow()` and resize to 1×1, so the layout settles at its minimum after `processEvents()`. The window must then be no wider than 900. Every main-window button must be at least as wide and tall as its caption, measured with `fontMetrics().size(Qt::TextShowMnemonic, ...)` so the `&` marker isn't counted as a character. Labels only need enough width. I skip empty labels, which are probably image or spacer labels, and widgets in other windows.

For the setup dialog I clear the CD drive setting, which probably makes startup open Form2 on its own. I then compare the dialog's geometry centre with its screen's available geometry centre. Window decorations and rounding can shift it a little, so I allow a Manhattan offset of up to 8 and print both components when it fails. I need the QLabel, QScreen and QShortcutEvent headers and the `ccXPButton` header for the new checks.

The window code itself has to change to match. That means the initial focus, no default button, Delete-only removal that keeps the row, refocusing after list commands, keyboard-reachable captions with buddies or access keys, Escape handling in the About box, minimum sizes that respect caption metrics, and centring the setup dialog. Those fixes live elsewhere and still need a careful look to confirm which widget owns each behaviour.